The option parser misreads long options that only start like a known one. Something like "--typewav" or "--types" is silently accepted and sets the type to a garbled value instead of being rejected. The output-directory option also pretends to have a long form it never actually accepts. Wanted: "-t" takes "-t wav", "-twav", "--type wav" and "--type=wav", and any other spelling is reported as an unknown option. The output directory is accepted only as "-o DIR" or "-oDIR". Typos should fail loudly rather than quietly change behaviour.

Right now parseArgs routes to the type handler whenever the argument starts with "-t" or "--type". The value lambda then checks for an exact match or a "--type=" prefix. Anything else falls through to substr of the short name's length. So "--types" gives a type of "types", and "--typewav" gives "typewav", with no error. The "-o" branch is only entered on a "-o" prefix, yet it passes "--output-dir" as the long name. That name can never reach the lambda, so the long form is dead and misleading.

Patching the inline prefix test per option would repeat the same mistake, so I want one predicate, isValued. It accepts the short name as a prefix, which keeps the attached "-twav" form. For the long name it accepts only an exact match or a "longName=" prefix. The dispatch and the value lambda then agree on what counts as this option. For "-o" I pass an empty long name and guard both the predicate and the lambda with !longName.empty(). That way an empty name never matches through a bare "=" comparison. Taking the names as std::string only moves the per-call char* conversions to the call sites. A "-t" prefix cannot swallow "--type..." because the second character differs.

The help text or docs probably mention "--output-dir" and need checking so they don't advertise it. Tests should pin several cases. "--typewav" and "--output-dir" must give "unknown option". "-t wav", "-twav", "--type wav" and "--type=wav" all set the type. "--type=" and a trailing "--type" report "needs a value". "-o DIR" and "-oDIR" set outDir.